In the 3D object list, hovering the eye (visibility) column gives no hint of what a click will do. Hovering should tint the cells a press would toggle: just the hovered object's eye cell normally, and all the other objects' cells when Ctrl is held.

Today hovering the eye column probably leaves every cell plain white, so the user can't tell ahead of time which visibility toggles a click will affect. A plain click probably toggles only the hovered row, while Ctrl flips the others. The preview has to follow that same rule. It should be worked out at draw time in UpdateView from the stored hover position and the current modifier state. That way, pressing or releasing Ctrl without moving the mouse updates the tint on the next redraw. Caching it in OnMouseMove would go stale.

The test moves the mouse to object 1's eye cell at (5, 30 + 45). Row 1 should be tinted and rows 0 and 2 stay white. With ctrl set and a redraw, the pattern inverts. The tint should lean red (r > g), which probably separates it from a selection highlight. I still need to check how the panel's mouse y offset maps to rows.